The test support's types for a scripted device's canned answer and its logged request are named `Reply` and `Request`. Those names are too generic. In test files they are easy to confuse with the library's own request and reply concepts, and they can clash with other names. The scripted-device test types should get descriptive names, and every test that uses them should be updated, with no change in behaviour.

In this file the block-transfer and maintenance tests build scripted device behaviour out of the test helpers. `WriteFailures` pushes a default `Reply{}` ahead of each status reply. `ProductInfoReader::answer` takes a `const Request&` and returns `Reply`, with `Reply{}` as the plain acknowledgement of a stage-0 write. `InitialLimitTime::serve` installs a responder lambda that takes `const Request&`. These short names stand for the scripted device's canned answer and its logged request, and in a test file they read as if they were protocol-level types.

Once the shared test types are renamed to `ScriptedReply` and `RecordedRequest`, every use has to follow. In this file that means the constructor calls, the return and parameter types of `answer`, and the lambda parameter in `serve`. Other test files need the same rename in their using-declarations, their case structs that hold reply vectors, and their `set_responder` lambdas. This file probably picks the names up through a shared fixture or using-declarations, and that source still needs a look. The member accesses `code()`, `stage()`, `direction` and `data` stay as they are, so only the type names change. No test needs new assertions. The existing suite compiling and passing unchanged, with the same request counts of 1 and 9 in `WriteFailures`, shows the rename is complete and changes no behaviour.